The summary lines under the Kamailio tables need correct counts and plain wording. When there is exactly one contact or one call, the line should say "1 contact of 1 address of record" or "1 call", never "1 calls" or "1 contacts". Zero and larger counts keep the plural, as in "0 calls". A usrloc entry stored without a domain, such as "bob", should be shown as "sip:bob (no domain)" rather than as an unclear bare address. These lines are what users read at a glance, so they should read correctly.

Two outputs are involved. KamailioTables::hintsTable builds the call view from a dlg.list result. KamailioTables::peersTable, fed by contactRows, builds the contact view from a ul.lookup result. Each ends with a summary line. I need to check how the counts are worded now. If the noun is always plural, a single registration or a single call reads wrong. An address of record with no "@domain" part, which happens when usrloc runs without domains, needs its own label so it doesn't look like a broken URI. The fix belongs in the code that builds those two tables. Patching strings where they are shown would leave the other callers out of step.

I want to pin this down with one data-driven test, tableTexts. Each row gives a method name, a raw JSON result and the fragments the text must contain. I wrap the result in brackets and take element 0 so that an object and an empty array both parse the same way. The method name decides which table is built. I anchor the singular forms on a leading newline, as in "\n1 call". That way they match only the summary line at the start of a line and not the tail of a larger number. A negative check for "1 calls" and "1 contacts" catches a singular that comes out as plural.

The rows cover one contact, two contacts under a domainless AoR, one call, and an empty dialog list. The empty list checks that zero stays plural. For the two-contact row I expect both the "(no domain)" marker and the plural summary. I still need to look at what the 0 argument to hintsTable controls, so that the call rows don't depend on it by accident.